London is the only shipped map still drawn with the geographic layout; every other city gets a schematic one. Londoners read the Tube as a schematic diagram, so the map should be one too, built like the others. The London checks must still hold on the new drawing: every connection keeps its minutes and direction even where a line bends between stations. The schematic quality checks must cover London, with its current geography faults listed exactly, so that any new fault, or a fix to an old one, is noticed.

Right now BuildAll builds London with its own BuildOptions whose layout is the kGeographic constant, while the shipped cities use kSchematic. London is the only place kGeographic is used, so once London goes schematic that constant has no users and can go. I expect scripts/make-maps needs the same switch for London, and the shipped London file has to be regenerated to match. TheShippedFilesAreWhatTheImportMakesToday probably catches a mismatch, but I still need to check that.

LondonKeepsEveryConnectionWithItsMinutesInTheRightDirection walks line->stations and treats each entry as a station. It takes the runTime of entry i as the minutes to entry i+1, wrapping with modulo on rings, and expects runTime 0 on the last entry of a non-ring line. A schematic layout probably puts corner points into a line's point list, with kind set to kShapePointKind. If so, keyOfName.at would fail on a corner's name, and the minutes for one hop would be split across the corners.

I could simply skip the corners, but then any minutes stored on them would be lost and the minute check would fail or pass for the wrong reason. Instead I first fold the point list into pairs of station and total minutes. A real station starts a new entry at zero, and every point, the station included, adds its runTime to the latest entry. The minutes from one station to the next are then the sum over that station and the corners after it, however the layout spreads them. The loop that builds steps runs over these pairs and is otherwise the same as before.

This brings up a few edge cases. A line that begins with a corner has no station to credit. I make that an ASSERT_FALSE on an empty list, because the rest of the loop would index past the start. On a non-ring line the last station's total has to be zero, so corners after the final station must not carry minutes either. On a ring, corners after the last station belong to the hop back to the first station, which the modulo wrap already handles. The connection count and the comparison against the source data are unchanged.

In SchematicMapsKeepTheNetworksShape, the ternary that only knew Moscow becomes a map from file name to expected faults. A file not in the map expects an empty list. London's entry lists the current faults: two crossings added, nine lost, and four stations whose neighbours come in another order. I keep the check as exact equality with geographyFaults rather than a subset or a count. That way a new fault fails the test, and so does a fixed one, which means the list gets updated. The comment above the function now names London next to Moscow. London is also held to the zero score tuple and the 2.5 displacement bound, and the schematic count goes from 12 to 13.

So the tests should pin down four things. London is built schematic. Its per-connection minutes and directions survive corners. A line never starts on a corner, and a non-ring line never ends with leftover minutes. London's fault list matches exactly. ARideAcrossAForkCountsNoTimeAndNoTransfer and the other route checks probably skip shape points already, since other schematic maps pass them, but I will confirm that for London.